In the question log tab, some commands change the learner's data: adjusting the correct or incorrect counts, deleting the history of checked questions, and copying checked questions. These commands first read the rows they need. When that read fails, the failure is reported like any other failed read, so it stays silent if the action has already said one failure. The learner can then miss that the change they asked for was never made. These read failures should always be reported as a change that was not made.

Today the tab's shared helpers, readOrSay, ensureRowsRead and GetCheckedQuestionIds, all send failures through reportFailure, which calls reportDatabaseFailure. That report shows only the first failure an action has. So AdjustCounts, OnDeleteCheckedHistory and OnCopyCheckedQuestions can drop their change with no word once the action has already said something. The header now separates reportFailedRead from reportUnmadeChange and defines a FailureReport pointer with the same signature. reportFailure and the helpers take one of these, and each caller says which kind of failure the read keeps from happening.

In this file I pass reportUnmadeChange in AdjustCounts (via readOrSay), in both reads of OnDeleteCheckedHistory (the checked ids and the rows named in the question), and in OnCopyCheckedQuestions. I could have hardcoded reportUnmadeChange inside the helpers. I don't, because they are probably also used for pure looks, where the quieter read report fits. Whether that holds for every other caller of these helpers still needs checking. Any caller that only looks should pass reportFailedRead, and every caller must now pass one or the other. An edge case: the header says reportUnmadeChange does not repeat the very same text within one action. The two reads in the delete use different messages, but the second runs only when the first has succeeded, so at most one of them shows. A test should make the checked-row read fail after an earlier failure in the same action. It should check that the box still appears and that no log changes.